When a MIDI port chosen for this machine is missing at startup, its parts fall back to the built-in synthesizer and stay that way. They stay there even if the port turns up seconds later, for example when a synthesizer program starts after this one. The startup notice also lists only raw port ids and does not say which parts are affected.

What is wanted has two parts. Parts and the input should go back to their chosen port on their own once it appears. The notice should name the affected parts and show readable port names.

Today `restore` returns a flat list of missing ids. Outputs are deduplicated, and the input id is appended to the same list, so the caller cannot tell outputs from the input or see which parts used each port. The wanted ids stay in the file, so the next run tries them again. The current run, though, only calls `dropLost` on its 1-second timer and never tries to reattach.

I'll return a structure instead. It holds each missing output id with the 1-based part numbers that want it, plus the missing input on its own. I'll also add a caption helper that turns "JACK:sampler:in" into "sampler:in (JACK)" so the notice reads naturally. For recovery I'll add `reconnect()` and call it on the same timer. It retries only parts that have a wanted port, no chosen port, and a wanted id that the back ends currently offer. The input gets the same treatment, skipping the all-sources choice. Checking that a port is present before calling `choose` avoids pointless open attempts every second. Because `reconnect` only touches parts whose chosen port is empty, a part that is already back is not counted again. When something comes back, the window should follow the input and refill the ports window. `main` and `noticeMissingPorts` then take the new type.

The test should cover several things: the part numbers and caption for the missing sampler; `reconnect` returning 0 while the port is absent; returning 1 once it appears, with the destination and choice restored; and returning 0 on the call after that.